A snow clump that reaches the ground needs a defined, reproducible break-up, and no test pins one down. When a clump lands it should split into several small tumbling fragments that bounce up, plus a few crumbs. Some of its mass should settle into the ground height field and the rest should go into the pieces. Every random draw should come from the field's generator in a fixed order, so a given seed always gives the same debris. This matters because the landing burst is visible, and other debris behaviour is already checked to exact values.

The existing debris-flight tests check exact positions, velocities and fade for crumbs and drips. They do this by copying the field's XorShift64 state and replaying the same unit() draws. A clump hitting the ground is the most complex event in this area and has no such check. I want the landing burst specified just as tightly. I also still need to look at the update code to confirm it produces this burst in exactly this order, since other files may change along with this test.

What I want pinned is this. A clump of size 1.9 and mass 2.0 starts at y 599.5 moving down at 0.5 over a ground at 600. After one update it has landed and is gone. Its horizontal speed at impact is 1.0 × 0.99, so the one-tick drag factor applies before the landing is handled. The fragment count is floor(1.2 × size) + 3, which gives 5 here. Fragment size is scaled by the clump size halved and clamped to [0.7, 1.4]. Fragments spawn one unit above the ground at 599. Their x is jittered by up to half the clump size around the landed x. They get an upward kick between 0.8 and 2.0 and keep 0.3 of the clump's horizontal speed plus a random spread. Each fragment carries 0.6 × mass / count and has the fragment flag set. It also gets two shape offsets scaled by its size over 1.9, a shade in [0.5, 0.9], a random rotation, and a spin of (0.06 to 0.24) / max(size, 0.8) with a random sign.

Draw order matters as much as the formulas, because any reordering shifts every later value. All of one fragment's draws come before the next fragment's, in a fixed sequence: size, x, vx, vy, the two shape offsets, shade, rotation, spin magnitude, then sign. After the fragments come one draw for the crumb count, which lands between 4 and 6, and then each crumb's position, velocity and size. Fragments come first in the particle list and crumbs follow. The test should read them by index in that order.

The 1.9 divisor in the shape offsets equals this clump's size. I cannot tell from the test alone whether the code divides by the clump size or uses a fixed constant. Choosing a clump of 1.9 keeps both readings consistent, but I should check the implementation before relying on it.

Mass should add up. 60% goes to the fragments, and 40% should appear as summed ground height, so 0.8 here. Crumbs probably count as cosmetic. I will compare the ground sum with a small tolerance because it may be spread across several columns. The fragments' y of 599 is exact, so I use exact equality there and float-equal for the values that come from arithmetic.

I need std::clamp and std::max to compute expected values, so the test file needs the algorithm header. I use an ASSERT on the particle count before indexing so a short list fails cleanly. I wrap each loop with SCOPED_TRACE so a mismatch names the particle at fault.